When the grid is browsing a read-only server or a replica, the status bar shows only the server label, the same as for a primary. Users cannot tell that their edits may be refused or may never reach the primary. The status bar should name that role beside the label, in English or Croatian, and show nothing extra for a server that takes writes.

Right now ShowBrowseContext fills the first panel with ServerLabel(in.serverEntry), then the user, the database, the chosen table and the record count. It knows nothing about the server's role. SharedQuery is gaining a ServerRole, read at each connect, so the status code can ask it through ConnectedServerRole. If there is no shared query, I fall back to a default ServerRole, which gives no annotation. I am declaring a free function, ServerRoleText, in this header, not building the text inline. That keeps the wording in one place, next to the other panel helpers, and other places can reuse it. The header only needs a forward declaration of ServerRole.

The function covers three cases: both flags set, replica only, and read-only only. A writable server returns an empty string, so the label stays bare and nothing about primaries changes. Each text goes through BiText, so it follows the chosen language. A test against a real replica should check that the first panel reads "copy (Read-only replica)" and then "copy (Replika samo za čitanje)" after switching to Croatian. It should also check that the label on the primary has nothing appended.